The fake HTTP server used by the tests always sends a fixed body with a Content-Length and then either waits for the next request or closes. It cannot play a server whose body never ends. Tests need this to check how the client copes with a response that streams forever, for example size limits, cancellation and Stop, without a huge canned body. I want a reply kind that keeps sending the same piece, either back to back or at a set interval. It should stop as soon as the client goes away or the server shuts down.

Today `FakeServer::Serve` builds the status line, always writes a Content-Length from `rep.body`, appends the reply headers and any padding, and adds "Connection: close" when `closeAfter` or the client asked for it. It then sends the body, possibly cut at `cutAfter`. Nothing can send more than a fixed body, so a test has to fake an endless stream with a very large string or a long `delayMs`. Neither really keeps bytes coming.

I'll add a `Reply::Endless(piece, intervalMs, contentType)` factory that fills in `streamPiece`, `streamIntervalMs` and a Content-Type header. An empty piece becomes "x", so a non-empty `streamPiece` can itself be the marker for an endless reply and I don't need a separate flag. For such a reply the server leaves out Content-Length and forces `closeAfter`, because the end of the body is the close of the connection. After the head goes out, it loops on `SendAll` with the piece. The loop ends when a send fails, which means the client closed or reset. Between pieces it waits on `fCond` for `streamIntervalMs`, using the `fStopping` predicate, so shutdown wakes it at once instead of waiting out the sleep. With no interval it only checks `fStopping` under `fMutex` on each pass. Blocking in `SendAll` is probably broken by the stop logic closing the socket, but that needs a look. Using the condition variable instead of a plain sleep keeps teardown quick.

The Reply struct needs the two new fields and the declaration of `Endless`. Tests should check three things: the client receives data with no Content-Length, a client abort ends the server loop, and destroying the server while a stream is running returns quickly rather than hanging.